The test helper that waits for the receive queue to reach a byte count says it waits "a minute at most", but it actually counts 6000 polls of 10 ms. On a loaded machine the real wait can stretch well past a minute. The failure bound should be a real minute on the clock.

Today AwaitInQueue runs at most 6000 iterations. Each one calls InQueue, which calls ClearCommError, then sleeps 10 ms. The nominal total is a minute, but every sleep can overshoot and every poll costs time, so the real bound grows with machine load. It is not tied to time at all. I want the 10 ms stays as the polling interval and a steady_clock deadline 60 seconds out as the failure bound. A steady clock is right because a wall-clock adjustment cannot shorten or lengthen the wait. I keep the order as check first, then deadline, then sleep. That way the queue is checked once more after the last sleep before the helper gives up, and a count that arrives right at the deadline is not missed. The helper returns true on the first match, as it does now.

A related spot in the dispatcher-over-pty test hard-codes a 5000 ms handler block that is meant to outlast the send time-out. It should be derived from that time-out instead, probably TriggerSendTimeout plus a margin, and its comment should say why that wait is a time by nature. The existing tests that use AwaitInQueue should pass unchanged. A wait that never succeeds should now end after about a minute plus at most one poll. I still need to check that <chrono> is included in this file.